Bitmap pixel storage currently comes from the ordinary heap through std::allocator. Pixel buffers should instead come from block-aligned memory that is advised for huge pages, so that large framebuffers are backed efficiently. Small bitmaps should share blocks rather than each claiming its own.

Bitmap stores its pixels in a vector using DefaultInitAllocator. That allocator derives from std::allocator and only overrides construct so that new pixels stay uninitialised. Allocation and deallocation therefore still go to the general heap, which gives no control over alignment or huge-page advice. The pixel memory module handles that: it maps blocks aligned to kPixelBlockBytes, calls madvise with MADV_HUGEPAGE on them, and lets buffers below a threshold share blocks through a first-fit free map. So I am overriding allocate and deallocate in DefaultInitAllocator to call AllocatePixelMemory and FreePixelMemory, with the byte count computed as n times sizeof(T).

Overriding the allocator is less invasive than replacing the vector. The rebind struct already makes any rebound type pick up the new allocate and deallocate. deallocate must pass the same size back, because the shared blocks merge free ranges by offset and length. It stays noexcept. A test should check that small bitmaps share one block and that a block with nothing in use is released only when another empty block is kept. A second test should check that huge sizes still fail through bad_alloc.